Converting older price data at startup is tied to the user interface. When a band's file cannot be written, the catalogue code opens an error dialog itself, and the caller only learns "true" or "false". The main window cannot decide how to report failures, nothing can show progress, and tests must script dialog interactions to see what went wrong. The conversion should report its outcome instead: which products and bands were converted, which bands failed, why, and where. It should also report progress as it goes. The main window should still show the same write-failure error.

Right now `Catalogue::convertOlderData(mask)` returns early when bit 2 of the mask is clear. Otherwise it walks every product that has a price settings file, logs "convertToRetailPrices" and "prices_dir", and calls `convertProductPrices`. That function rewrites each band's CSV as the older version displayed it: retail, no VAT, with only the section changes applied. If a write fails, it calls `Interaction::critical` with `Utils::writeFailedText` and moves on. If the write succeeds and the band had older section changes, it strips them from the settings and syncs. A band that cannot be read is only logged. The caller gets a single bool.

The problem is that a storage class decides how errors reach the user. `Catalogue` pulls in `app/interaction.h` and the pricing headers just for this one migration. The result also carries nothing about what happened. The tests show the cost: they build a `ScriptedInteraction` and inspect dialog text to learn which band failed.

I will move the conversion out of `Catalogue` into a pricing-side `OlderFormat::convert`, which takes the catalogue and an optional progress callback. It returns a `Result` that lists, per product, the bands converted. It can also gather `Failure` records, each with the band, a reason such as `WriteFailed`, the path, the error text and the error code. The other option the code suggests is to keep the method on `Catalogue` and add an out-parameter for errors. But then `Catalogue` would still depend on pricing types, and the mask argument would still be checked twice. `MainWindow::checkForV2Data` already returns when `scan.mask <= 0`, so the new function can drop the mask. For each `WriteFailed` failure, the main window then calls `Interaction::critical` with the same title and `writeFailedText`, so the user still sees the same message. `Catalogue` loses the method and its extra includes.

On edge cases: a band that fails to write must keep its section changes in the settings, so the next start tries again. The band must also stay out of the converted list. A band that cannot be read was only skipped before. I still need to decide whether it becomes a failure with its own reason or stays silent; either way it should not trigger a write-failed dialog. A failed `sync()` made the old result false, so `ok()` has to reflect that too, probably as its own failure. Progress should be reported as done and total, with a call before the first product and after each one. The debug lines that the tests ignore, including "removing band … as file does not exist", should keep their text.

Other callers of `convertOlderData` need a look, since the method disappears. `inputdialogs.h` and `catalogueactions.h` move to `dialogs/` and `storage/` at the same time, so their includes shift.

The tests should pin these points. In the normal conversion, the result is ok, there is one product "Roller" with bands A and B converted, and progress reads 0,1 then 1,1. The rewritten CSV contents stay checked as before. In the write-failure test, the result is not ok and there is exactly one failure, for band "Stuck", with reason `WriteFailed`, the full path to Stuck.csv and non-empty error text. Only "Ok" is converted, and the ini keeps Stuck's change. None of this needs a scripted interaction any more.